The `check` subcommand won't run a field check that reads more values than it names. The leave request's person check takes the person and then the span's begin and end dates, and today it is rejected. Users need to run such checks, and the help example should show one.

Today RunCheck parses `--names` and `--values` as JSON arrays and throws an InputError unless the two arrays are the same size. That rule assumes every check reads exactly one value per named field. That doesn't hold for the person check on the leave request (QVXHumrs.Excuse). Given one name, PersonID, it reads the person, the span's begin and the span's end. So the check can't be run from the command line at all. I could add a separate option for the extra values, but that adds a flag users must learn. Loosening the comparison is simpler. Extra values are allowed, and fewer values than names is still an error.

The error message has to change with the rule. It should say "only" so many values, and ask for at least one value per name. The `check` help example in main should switch from the overtime case to the Excuse case with one name and three values, so users can see the uneven form. Tests should pin three things: equal counts pass, more values pass, and fewer values raise the reworded error. That error must come before any connection is opened.